Several names in the runtime helper layer do not say what they do. `fail()` does not report an error. It propagates one that Python has already set. `Ref::own` means "wrap this C-API result, raising if it is null", but it reads as plain ownership transfer. The same vagueness shows in `guard`, `load`, `call_star`, `call_ex`, `call_args` and `.inner`. These helpers should get names that say what they do, so readers of extension code do not misread error paths or reference handling. Every call site needs updating, and behaviour must stay the same.

In `ExclusiveStep`'s constructor, `fail()` runs after a Python exception has already been set. That happens when `running` is gone and we set a SystemError ourselves, when `dict_setdefault_ref` returns below zero, and when `PyObject_RichCompareBool` returns a negative value. It never creates a new error. It only unwinds, carrying the pending exception. `Ref::own` wraps the results of `Py_BuildValue`, `PyLong_FromUnsignedLong` and `PyTuple_Pack`. The name only suggests ownership, which hides the null check. Right beside them, `Ref::steal` and `Ref::newref` already describe ownership, so `own` next to them is confusing. `propagate` and `Ref::result_of` say what each helper really does.

This is a rename only. I keep the semantics exactly as they are and do not restructure the lock-acquire loop. Re-entry by the same thread still returns early, and the setdefault race still behaves the same way. The rename covers the whole runtime. That includes the fanrun module, the frame reader, `make_code` and the traceback helpers. The other helpers move in the same pass: `guard` becomes `with_error_value`, `load` becomes `read_field`, `call_star` becomes `call_forwarding`, `call_ex` becomes `call_unpacking`, `call_args` becomes `call_with_tuple`, and `.inner` becomes `.closing_over`.

I could keep the old names as aliases, but that leaves two spellings in use and defeats the point. A full replacement lets the compiler catch any call site I miss. I'll still grep afterwards for the old spellings. No new tests are needed. The existing suites should pass unchanged, especially the ones for shutdown-time state loss and re-entrant exclusive steps.